The tap command is getting impairment options for the link, such as added delay toward the device or toward the app. Those options need durations written the way a user naturally types them ("20ms", "0.5s", "150us"), and the CLI has no strict way to read one. Inputs like negative numbers, exponents, stray blanks or a missing unit must be rejected rather than quietly misread.

The shared CLI helpers hold reading and output utilities such as finishOutput, but nothing that turns a duration text into seconds. The new impair options on TapOptions, with their Spec fields for each direction and the seed, probably take delays in their specs, so I want one helper they can share. Passing the text straight to strtod is tempting, but strtod accepts leading blanks, a sign, exponents, "inf" and hex. I'd rather scan by hand: digits plus at most one point, with at least one real digit, so a lone "." fails. The rest must equal "us", "ms" or "s" exactly. Only then does strtod read the prefix, and I scale it by the unit.

The edge cases to test are "1e3ms", " 5ms", "-5ms", "5", "5m", "5 ms", "." and a bare "ms", all false. "0.5s", "20ms", "150us" and "5.ms" should convert correctly. A very long digit string could overflow to infinity, so I return false unless isfinite holds, which means including cmath and cstdlib. The header comment needs to describe the accepted forms.